The hostile-shell end-to-end test carries its own private toolkit: a hand-rolled framed link client, a reader for a process's resident memory, a directory-tree snapshot, and an inline scan for temporary files left behind. Other end-to-end tests need the same tools, and keeping separate copies means they drift apart, for example in how paths are keyed or how stray files are spotted. I want this test to use the project's shared test-support helpers instead of private ones, while still checking everything it checks today: survival, memory growth, an unchanged tree outside the root, no leftovers, and intact file contents.

Right now `RawShell` owns a heap-allocated `Link`, connects in its constructor, and implements `send_bytes`, `send_frame`, `receive` (which skips `kLinkOversize` frames and fails on any other negative result), `receive_code` (which returns -1000 when no 8-byte message arrives), `last_value`, and `vanish`. Only `handshake` and `gated` are specific to this test. The file also defines `vm_rss_kb`, which parses VmRSS out of /proc/<pid>/status, and `snapshot`, which walks a directory and maps absolute paths to sizes, with -1 for anything that is not a regular file.

The framed-peer plumbing and the process probe are general, so I'll move them into the shared support headers, a peer header and a process header, and have `RawShell` derive from `testing::FramedPeer`. It keeps only the test-specific pieces: `handshake` and `gated`. The base takes the reply timeout, so I pass `kReplyWaitMs`, and the constructor calls `connect(port)`. `last_value` was really a free function on a message payload that happened to be a member, so the shared `message_value` replaces it, both in `handshake` and in the oversize-frame test that expects 42. I could have left `RawShell` as it is and shared only the smaller helpers. That would leave two framed clients to maintain, though, and the receive loop's oversize handling is exactly the kind of detail that drifts.

For the tree comparison, I'll use the shared `tree_of` instead of the local `snapshot`. It yields a map of string to string, so `outside_before_` changes type to match. Its keys are probably relative to the directory walked, because the filter that drops the root's own entries now matches the prefix "root/" rather than the absolute `root() + "/"`. The lambda also no longer needs to capture anything. I need to confirm that the root directory really is named "root" under the parent and that `tree_of` keys use forward slashes with no leading "./". If either is wrong, the filter silently keeps the root's entries and the equality check fails on any legitimate change inside the root. I also need to check whether the root directory's own entry, keyed plain "root" without a trailing slash, is in the map. If it is, it survives the filter and gets compared, which is fine only if its value is stable across the run.

The leftover check today loops over every path under the root and flags any filename starting with '\x01'. I'll replace that with `leftovers(root())` compared to an empty vector. That is also a better failure message, since the whole offending list shows at once. I still need to confirm that the shared helper uses the same marker for temporary names, or the check quietly weakens.

A few things stay as they are: `alive`, the RSS bound of under 2048 KiB growth, the final read of f.txt expecting "hello", and `stop_sim`. The includes drop "link/link.h" and gain the two support headers. `read_file` may no longer be needed for RSS here, but it is still used for f.txt. The filesystem and map includes may now be redundant, and I'll check whether anything else in the file still needs them.

The tests themselves pin the behaviour down: every hostile-shell case should pass unchanged after the swap. To make sure the new comparison is not vacuous, I'd confirm once by hand that creating a stray file beside the root makes the tree check fail, and that a file with the temporary prefix inside the root shows up in the leftovers.